Several GUI test files each define their own copy of the helpers that build a screenshot path under the build directory's screenshots folder and render a widget at a given device pixel ratio. One test even inlines the mkpath-and-save logic. Consolidate so every test saves screenshots the same way.

In this control gallery test, an anonymous namespace holds `screenshotPath`, which creates `QT_TESTCASE_BUILDDIR "/screenshots"` and returns the file path inside it. It also holds `renderAt`, which allocates an ARGB32 premultiplied image sized to the window times the ratio, sets the device pixel ratio, fills it black and renders the window into it. The confirm dialog test carries a near-identical copy. The log page test has its own `screenshotPath`, and the firmware card test calls mkpath and builds the path inline. Any fix to folder layout or rendering has to be repeated in every one of them.

I'll move both helpers into a shared `support/screenshots.h` header, since `support/fast_timing.h` already sets the pattern, and include it in each test. The local copies go, and the firmware test switches to `screenshotPath`. Because the header is included by several test files, the helpers probably need to be inline. Saved filenames and rendering behaviour stay the same, so the existing assertions and screenshot outputs should be unaffected. I still need to check whether `QDir` is still needed here.